The emulator's main loop (lyrasim, which emulates an MCA-740 / MCA-310 analyser on pseudo-terminals and UDP) still works in raw POSIX file descriptors. It includes unistd.h, waits on integer descriptors, reads STDIN_FILENO directly and calls unlink() to remove the published serial links. The platform layer no longer hands out descriptors: the pseudo-terminal, the UDP socket and the termination signals are now waited on through its own abstractions. The emulator needs to build and behave the same on top of that layer. Shutdown on a signal, EOF on control input, and link cleanup at exit must all still work.

Today run() asks termination_signal_fd() for a descriptor and treats a negative value as "no signal events". On each loop pass it builds a vector of ints: the signal fd first, then STDIN_FILENO when control is on, then each pty's poll_fd(), then the UDP socket's poll_fd(). It calls wait_readable with next_due() and maps the ready indices back through control_index, serial_base and udp_index. Index 0 with signals present means quit. Control input is read with read_some on STDIN_FILENO, and n == 0 means the controller is gone. At the end it unlinks each serial endpoint's link_path. PtyDevice and UdpSocket now expose waitable() in place of poll_fd(), and the signal descriptor is replaced by TerminationRequests::take_over(), so this code no longer compiles as it stands.

I keep the structure and swap the currency. signals becomes the result of take_over(), and a null result keeps the old "no signal events" meaning, so the loop only pushes signals->waitable() when it exists. The vector becomes Waitables, and standard input comes from plat::standard_input() both for the wait and for read_some. The index bookkeeping stays identical, so dispatch order is unchanged. I don't call take() on the requests the way mplxd's Server::run does, because the emulator only needs to quit and not report the signal number. Whether an untaken request stays readable doesn't matter, since quit_ ends the loop. Cleanup goes through plat::delete_file, with the result deliberately ignored just as unlink's was. That lets unistd.h go in favour of file_system.h.

Edge cases are the ones that already exist: no signal support, control off, zero serial endpoints, and no UDP socket. Each but the missing UDP socket shifts the indices, so the computed bases must keep matching. A test should check that a termination signal makes run() return 0 and removes the published links. EOF on control input should also end the loop. Pty and UDP traffic should still be dispatched to the right endpoint when control is on and when it is off.